The main window cannot switch language while it is running. The buttons and check box above the parameter pages are given their Chinese text once, when the window is built. These are 参考文件..., 清除参考, 只看与参考不同 and 表格视图, along with their tooltips. Several other texts near them are not marked for translation at all. When the user picks a different language, these controls keep the old wording next to a form that has been retranslated. Every text on the window should follow the current language. That includes the table and reference controls, and it should work both at startup and after a live language change.

At the moment `setUpTable` builds the reference button as a local, passes it `tr(...)` text in its constructor and then sets a tooltip. The clear-reference button, the only-different check box and the table-view button get their text the same way. That runs once, at setup. `tr` is called at that point, so whatever language is loaded then is frozen into the widgets. The header now declares a `retranslate()` that "puts every text of the window in the current language". These controls have no way to be reached again from there, because the reference button exists only as a local in `setUpTable`.

My fix is to keep construction and wording apart. `setUpTable` creates bare widgets and connects them, and a new `retranslateTable()` sets every text and tooltip. For that I promote the reference button to a member, `m_referenceButton`, which `chooseReference` stays connected to. The other three are already members. The sibling code does the same with the compare button, which becomes `m_compareButton`. I could instead rebuild the tool row on every language change. That would lose the checked state of `m_tableViewButton` and the enabled and visible state of the clear button and the check box, which depend on whether a reference is loaded. Setting only the texts leaves all of that state as it is.

There is an ordering edge case. The widgets now start with no text, so `retranslateTable()` has to be called during setup as well as on a language change. Otherwise the buttons show up blank. I expect `retranslate()` to call it and `setUp` to call `retranslate()` once the editing row exists, but I still need to confirm that call order. Elsewhere in the window the same pass has to cover several things. The findings button's count now comes from `showFindingTexts`, so that re-runs as well. The undo and redo actions are built by `createUndoAction` with a fixed text, so `makeUndoActions` recreates them. The setUpButtons tooltips, plus the `QStringLiteral` texts in `ask`, the compare button and 从程序读取, move to `tr`.

A test should load a translator, or switch language, and check two things. After `retranslate()`, the button named `pushButton_Reference` and the others found by object name should carry the translated text and tooltip. Before any switch, they should show the source Chinese and not be empty. The test should also confirm that a switch keeps the checked state of `pushButton_TableView` and the disabled, hidden state of `checkBox_OnlyDifferent` when no reference is loaded.